Sending one large firmware image to many devices at once should not cost a private copy of the image for every job. The write helper should share the caller's bytes, leave them untouched and stay correct while several writes use them.

WriteWhole takes the image by value and wraps that local, non-const QByteArray with QBuffer(&bytes). The encoder now appears to refer to the contents of a binary value rather than copy them. So the write path works straight from whatever array the buffer holds. A non-const local is risky here: if anything along the way asks for mutable access, copy-on-write probably detaches it and copies the whole image once per job. The signature also suggests the helper may change the bytes. I take the image by const reference and hand it to the buffer with setData, so the buffer shares the caller's data, and the signature says the data is only read. I keep the buffer open ReadOnly.

Alternatives the code suggests do not fit. Pointing the QBuffer at the caller's array would need a non-const reference. Keeping the by-value parameter keeps the mutable local. If a writer ever does modify the shared array, implicit sharing detaches it and the caller's copy survives, so correctness holds either way. Tests should pin that writing the same image from several jobs delivers identical bytes to each, and that the caller's array is unchanged afterwards. The client test that a changed caller buffer does not alter what was sent covers the sharing below this helper.